A child who has only a mouse cannot leave a mini-game: the only way out is the keyboard. Every game screen should carry a back button, as an area named "back" that runs the back procedure. Games with no screen of their own, such as the magician's hats, need a small screen for it. The data checker should report any game screen that lacks this area, because the child is otherwise stuck. It should also accept the back procedure as registered wherever it appears.

Today the checker's per-game needs list each screen's registered procedures, but nothing about leaving the game. So a screen without an exit area passes the check. Once every game registers the back procedure, the "not registered by this screen" message for the cook game also has to list BackProc after CookProc and PigProc. I prefer to add this to the needs once, through a wrapper around each game's table entry, rather than editing sixteen need functions by hand. The wrapper marks every plain screen and every level screen as needing the "back" area and the procedure. It also adds a small screen without a background for games like Hats, Alchemist and Jigsaw, and lists the button's picture.

The test fixture has to write a back area into every game screen's file, and into level 1 of the level screens. Otherwise every existing check test would gain new findings. In this test I rename Hats' "back" area to "exit". Then I pin the exact message: "no area named "back"", which says a mouse-only child cannot leave and names the hats game (!7). I also update the cook expectation to include BackProc.